Any local process that connects to the shell's loopback server is served today: page files, preflights and bridge commands alike. Only the backend's own web views should get answers; every other client should be turned away before its request reaches the handler.

Right now every request that reaches on_request, CONNECT included, goes to the handler, which answers or refuses it. The server listens on 127.0.0.1, so anything on the machine can talk to it. The bridge key and page origin do not tell our web views apart from other clients, because page content can see them. What separates our views is that they reach the server through their proxy settings. So I make every request authenticate as to a proxy. I fix the username and draw a per-run password with getrandom, and start fails if no random bytes come. The server expects the matching Basic Proxy-Authorization value and answers anything else with a bare 407 carrying Proxy-Authenticate. The comparison does not stop at the first differing byte. The backend alone passes the credentials to its web views, and they stay out of pages, logs and command lines. The header also has to be dropped before to_request builds the handler's headers.

The header exposes proxy_credentials() for that. The windowless test observer probably needs the credentials alongside the port, and test clients need a way to use them. Tests should pin down the cases that get a 407 with an empty body and never reach the handler. These are: no header, a wrong password of the same length, an empty password, the wrong username, a bare "Basic", the raw password, and the right pair sent as Authorization. The right pair should be served, and the handler should not see proxy-authorization. Two servers should draw different passwords.